The marker CSV export numbers frames from the model's start frame and times every take from 0. A TRC file's own Frame# and Time columns are ignored, so exported rows can disagree with the source file. The headers also give no units. The CSV should use the take's own frame numbers and times, and its headers should name the units.

Today the CSV writer keeps a `first_` start frame and computes each row's time as its index over the data rate. For non-TRC sources that is right until a frame cut. A TRC file, though, states its first row's Frame# and Time, and these need not match the header's start frame or begin at 0. After a frame cut the frame stays right, because KeepFrames moves the start frame, but the time resets to 0. A cut from frame 4 should show a time of 0.03 for the TRC test input, not 0. The header's `x,y,z` also leaves readers guessing about units.

I will replace `first_` with the take's RowNumbering, which the TRC model now keeps. Frames then come from firstFrame plus the index, and times from index plus firstPeriods over the rate, with 0 for a rate not above 0. I prefer this to adding a separate time offset to the writer, because the TRC writer and KeepFrames share the same numbering. For the header I will add a suffix from the take's units: time_s and x_mm/x_m, with a plain x where the take states no units. Tests should pin down the new header, the TRC's own times after a cut, and times that start one period in for non-TRC files.